Today output can only be written in one piece, and input can only be read as a whole file or a fixed prefix. That means the whole result has to sit in memory, and a pipe cannot be streamed through. The framed archive format needs to read input and write output a piece at a time, and "-" should mean standard input or output. Writing piecewise must keep today's promise: an interrupted run leaves no partial file behind, and nothing is ever created in /dev.

Right now write_file does everything in one call. It flushes stdout and stats the path. Existing non-regular files, and regular files reached through a link with no path behind it, go to write_in_place. Anything else gets a temporary file created with O_EXCL in the target's directory and registered through set_pending_output while stop signals are blocked. The permission bits are copied when a file is replaced, then the data is written and renamed into place. The new frame coder produces archives one frame at a time as the pool finishes them, so that single shot does not fit.

I'll split write_file into three steps: output_open, output_write and output_commit. output_open does the stat checks, the /dev refusal and the temp-file creation. It keeps the fd, the directory fd, the temp name and the final base name in a small struct, so commit can rename within that directory. The in-place cases set owns_fd but leave temp empty. "-" maps to STDOUT_FILENO without owning it, so commit must not close it.

I'm keeping write_file as a thin wrapper over the three steps rather than a second copy of the logic. That way the two paths cannot drift apart.

On input, input_open fails with the reason when the path can't be opened, and input_read short-reads only at end of input. That matters for pipes. is_same_file lets a caller refuse to read from the file it is writing to.

Tests should pin down a few things: an interrupted stream leaves no temp file, "-" works both ways, and permission bits survive replacement.